A calibration event spans several phases, each stored as its own history record: as-found readings, adjustments, as-left readings. A certificate opened from the history dialog, or offered after a phase in the calibration dialog, should cover the whole event. That means every phase's readings, a table per stage, notes on the adjustments, and an overall verdict. The certificate must also be printed only from what the event stored. If the reference instrument or the tolerances in the settings change later, a reprint has to come out identical, so an archived certificate can be reproduced.

The certificate command path already has tests for the history dialog. One shows the certificate of a chosen record and checks the CSV export name. What these tests do not pin down is events. When a record belongs to a calibration event, the certificate has to gather every record of that event, not just the one selected. That work lives elsewhere, probably in something that builds an event certificate from the stored records. The printer now renders a list of tables instead of a single session table. So my part here is to lock down the behaviour from the command side.

I need event fixtures I can reuse across the certificate, PDF and CLI tests. I'm adding a shared support header with a helper, `test::pt100EventRecords`, that returns the stored records of a PT100 event under a given event id. It takes an optional flag for an event whose as-left phase is missing. I insert those records at the front of the fake history's stored list. That way, choosing row 0 in the history dialog picks the event's most recent record, its end.

The first test is about stability. I set the reference instrument name and the input tolerance in the settings and certify the newest record. Then I change both settings and certify again. I expect two shown certificates for event "e7", each with two tables of three rows. The "Przyrząd wzorcowy" field should read the instrument the event itself stored ("Kalibrator K-1, nr ser. A123, świadectwo LW/2026/17, ważne do 31.03.2027"), not either value from the settings. "Wynik ogólny" should read "zgodny". The second certificate must then match the first field by field, label and value, plus every table's rows and the notes. Comparing field by field gives a useful failure message, where comparing whole structs would not.

The second test covers the calibration dialog path. The station's `calibrationEvent` is "e8", whose history holds earlier phases but no as-left records. I answer Yes to the offered certificate and run `calibrate(true)`. I expect one certificate for "e8" with two tables, the first having three rows. "Przebieg kalibracji" should read "PRZERWANA", because the event never completed its as-left phase. There should be two notes: the adjustment already in the history and the one just made. This proves the earlier phases are read back from the history rather than taken from the current session only.

A few edge cases need care. The fake history is newest-first, so the front insertion matters. The interrupted-event flag must really leave out the as-left phase, or "PRZERWANA" would not appear. The note count depends on the fresh adjustment being recorded before the certificate is built. If the order is wrong it would come out as one, so the test guards that ordering.

Beyond this file, the PDF test for PDF/A-1b and the embedded verification code, and the CLI `--verify` test, share the same fixture. The printer refactor to tables must still produce the old single session table when a certificate has none. The existing session tests should keep covering that.